The stereo effects chain now processes both channels of a frame together, and its rounding, clipping and NaN handling must still match the mono path exactly. Today the test comparing a stereo chain against two mono chains runs only with the chain's default settings. Under those settings samples probably never reach the 16-bit limits, the phaser never runs away and no NaN ever appears. A stereo run that diverges in those cases would pass unnoticed. The equivalence check should also cover settings that clip, that make the phaser run away and restart, and that feed NaN into the phaser and the echo.

The helper expectStereoIsTwoMonoChains sets up three chains at 22050 Hz with a 30 ms echo and alternating +9 and −6 dB equalizer bands, with amplify, echo, phaser and equalizer switched on. It feeds them two tone-with-noise channels and checks that the stereo output equals the two mono outputs. The test calls it twice: once with buffer sizes that keep whole frames (modulus 9000, step 2) and once with sizes that split frames (9001, 1). Nothing in it changes the chain's other settings, so only the default gains and factors are exercised.

That matters because the stereo paths work differently. For the echo, eight samples go through at a time using a saturating add, float scaling clamped by min and max, and NaN masked to 0 before rounding. The scalar echoSample covers the tail. Those are exactly the spots where a vector run can drift from the scalar result: at saturation, and when the factor is NaN. The phaser probably has its own guard that restarts it when the feedback blows up, and a NaN dry part travels a different route again. The defaults reach none of these.

I would rather not write a second helper or copy the setup for each case. Instead I give the helper a third parameter, a std::function<void(clsDSP&)>, that runs after the default configuration. The configure lambda then captures by reference so it can call it. Each case runs in both buffer layouts under its own SCOPED_TRACE, so a failure names both the setting and the layout.

The cases are: the defaults; +24 dB amplification with an echo factor of 0.9, so sums saturate; phase-shift feedback of 1e6, so the phaser runs away; a NaN dry part for the phaser; and a NaN echo factor. The comparison has to be exact, sample for sample, because bit-identical behaviour between the register path and the mono path is the whole claim. The functional header is needed. Whether each setter accepts a NaN without clamping it away is worth a quick look in the setters, because a setter that rejects NaN would make those cases pass trivially.